When DravikCad runs with nobody at a display, every main window is saved as a picture in the sandbox as it closes. Encoding that picture takes longer than the whole start-up, so scripts, tests and automation starts pay that cost on every run and get nothing from it. Pictures should be kept only when the run asks for them, as ./run does. When none are asked for, no picture should be written and the message that says where the pictures are should not be printed.

Today the unattended query passed to SetUnattendedQuery sets DV_PAL_SNAPSHOTS to "1" whenever personAnswers() is false. It does not overwrite a value already set. So every unattended run turns pictures on. Later, main prints where the pictures are for any unattended run, defaulting the folder to "snapshots" when the variable is unset or "1". I will make the query set DV_PAL_SNAPSHOTS only when DV_UNATTENDED_SNAPSHOTS is non-empty and not "0". It still returns true, so the run still ends by itself. I prefer this to dropping the automatic setting altogether, because ./run sets the new variable and keeps its pictures. Someone who sets DV_PAL_SNAPSHOTS directly also still gets pictures, since setenv does not overwrite. The closing message then has to follow the actual variable instead of IsUnattended() alone. It should print only when DV_PAL_SNAPSHOTS is present, non-empty and not "0". That way a run without pictures no longer claims there are any.

The test helpers that start the program need an option to ask for a picture. They should clear both variables by default. The main program test should run twice: once asked, expecting the message and exactly one .png, and once not asked, expecting no message and no pictures. The snapshots folder has to be removed between the two runs. The server test that copies the reopened window's picture for a person should ask for it only when such a folder was given. It must also check that the snapshots folder exists before it lists it.